The counters on the game screen change many times a second, and each change takes new heap memory: the label builds a fresh string and QLabel's setText raises an accessibility event. A game's steady frames should allocate nothing, because at the fastest speeds they run a thousand times a second.

Today ShowText converts text_ with FromCodePage, replaces "\n\r" with "\n" and calls setText. That makes a new QString every time. setText also builds an accessibility event on the heap. paintEvent already draws the text itself when there is no frame, margin or indent, but it reads text(). My plan is to keep two QString buffers and write each new text into the one not on screen. While QLabel may still hold the other, the buffer keeps its capacity and resize needs no new memory. Text that is pure ASCII with no '\r' is copied char by char. Anything else still goes through FromCodePage and the replace.

I call setText only when QAccessible::isActive() or when the label cannot paint plainly. Otherwise I just call update(). Because of that, text() can be stale, so I add a Shown() accessor that returns the other buffer. paintEvent and the tests have to read Shown() instead of text(). The frame/margin/indent check moves into one helper. A test should count allocations over a hundred steady frames with figures landing and expect zero. It should also check that Cyrillic code-page names and "\n\r" line breaks still come out right through Shown().